The logic that upper-cases letters as the user types exists twice. The main window's name lists (posts, materials, thicknesses) carry their own copy, and the dialog helpers' named line edits carry another. The two can drift apart, so a fix to one (for example to cursor handling) would miss the other. Typing behaviour should be defined once and shared. What the user sees should not change.

Today the main window's anonymous namespace holds a helper, UpperCaseTyping(QComboBox*). It takes the combo's lineEdit() and connects to textEdited. It upper-cases the text, restores the cursor position, and does nothing when the text is already upper case. NamedEdit in the dialog helpers repeats the same lambda inline when upperCase is set. Using textEdited rather than textChanged is deliberate: only typed text changes, and text the program sets keeps its case. I want that rule to live in one place.

I'll lift the lambda into a public qv function in the dialog helpers. It takes a QLineEdit* rather than a combo, so it serves both callers. NamedEdit then calls it, and the main window passes each list's lineEdit(). The main window needs an include of gui/DialogParts.h, and the header needs a declaration. The comment about name lists moves to the call site.

One edge case: lineEdit() is null for a non-editable combo. These lists are probably editable already, as the old helper assumed, but that's worth a check. Tests should cover several things. Typing lower-case letters into a list or named edit gives upper case, and the cursor stays where it was. Text set programmatically keeps its case. Already-upper text passes through untouched.